When logind refuses a power action, the user sees the raw D-Bus error name glued to logind's message. That text is meant for programs, not people. The user should get logind's message alone, plus a classification of why the action was refused: not authorized, blocked by an inhibitor, unsupported, not enough swap, service unreachable, or no answer. When an inhibitor blocks the action, the user should also be told what holds the lock. Separately, building the backend should not connect to the system bus until a request is actually made.

Right now the logind backend's constructor takes a QDBusConnection that defaults to QDBusConnection::systemBus(), so merely constructing the backend opens the system bus. Refusals are reported through describe() as "name: message", which leaks the D-Bus name to users and gives callers nothing structured to branch on. I plan to make the bus an std::optional. With nullopt, a private connection() accessor creates the system bus on the first request. Tests can still inject their own bus.

I'll route calls through a small call() helper that sends a message and hands back the reply. I'll also add explainByInhibitors(), which runs after a BlockedByInhibitorLock refusal for the lock type of the action ("shutdown" or "sleep"; LogOff has none). It queries ListInhibitors and fills in who holds the lock; the header needs QDBusMessage for call() and optional for the bus. Tests should pin down several things: the refusal class for each error name; error equal to the message alone; holder empty when nothing is inhibiting; the first recorded call being the action itself; and any further calls being only ListInhibitors. The test helpers still need checking against this. The swap case should map to NotEnoughSwap based on the message text.